The words that name a book's level and title (the level captions and short level words, the "{1} by {2}" book title, and the title for a book made of a single variant) live in the book-building file. Yet other page code needs them. One file pulls in the whole book header only to reach these words. The wording belongs with the rest of the page words, beside the footer and ISBN helpers. Callers that only need a caption or title should get it without depending on book assembly. The text and errors must stay exactly as they are.

Today the book file holds two constexpr tables in its anonymous namespace: kLevelCaptions with six "level"-context messages such as "Very Easy Sudoku", and kLevelWords with the bare level words. Four helpers sit beside them. LevelCaption and LevelWord check that the level is in 0..5 and throw std::out_of_range otherwise. BookTitle fills "{1} by {2}" with the caption and kProgramName. OneVariantTitle returns a KindTitle only when every section of BookOptions::Parts() is the same variant kind, and an empty string otherwise, including when there are no parts. None of this touches the recording or page assembly, so it does not need to live there.

I am moving the tables and the four functions, unchanged, into the words file next to IsbnProblem. That file now needs puzzle/variant.h for IsVariant and KindTitle, and quorvel/version.h for kProgramName. The book file used a `using text::Number` declaration, so the moved code spells out text::Number. I could have split the book header instead, but that would keep the dependency the wrong way round. The declarations probably have to move from pages/book.h into pages/words.h. The file that included book.h only for these helpers switches to words.h. The book file itself must still reach them, probably through words.h, and I still need to check that its remaining includes cover everything else it uses.

Tests should pin down that the out_of_range error is still thrown for -1 and 6, and that levels 0 and 5 still return the first and last captions and words. BookTitle should still join the caption and program name. OneVariantTitle should return empty for no parts, for mixed kinds and for a non-variant kind, and the kind's title when all parts share one variant.